When time frames pile up in the serial queue because the UI thread was busy, each one is applied in turn. Every frame with a newer one behind it is already a second old. Stale frames briefly set the clock, arm the tick and steer a PC sync to the wrong second. Only the newest frame of a backlog should take effect, and a pending PC sync should wait until that frame is read.

Today the port's events are handed to the handler once per arrival. TComThread::Dispatch calls HandleEvents a single time in the direct mode, and Take does the same on the UI thread. So whatever the handler does with a backlog, it has to do in that one call. The handler applies each frame it decodes, and a queued older frame sets ClockHH and the timer before the current one lands. I want the handler to read one frame per call. If another full frame still waits in the port's input queue, it should drop the one it just read without applying it, and report that bytes remain.

I don't want to drain everything in one go, so the thread side has to redeliver. Dispatch loops while HandleEvents reports leftovers. Take posts a fresh evRxChar report stamped with the last seen time, so it queues behind other UI work. It skips this when a report is already pending, Stop has begun, or the port is gone. The tick's paSyncNow also needs to stay pending while a newer frame is unread. Tests should pin down that an 18-byte backlog leaves the clock untouched until the last 9 bytes are read, that a handler taking a few bytes per call still gets every byte, and that a report taken during Close is handled once. A helper that waits until the pty bytes reach InputCount makes this deterministic.